The console represents "no edit chosen" with a hidden placeholder edit. Every consumer of the focus has to remember to compare against that placeholder, and a missed check would let typed text or stored values land on an invisible control. "No active edit" should be expressed plainly instead.

Today EditInput::setActive swaps a null edit for focus_.placeholder. Because of that, applyTypedText has to reject both nullptr and the placeholder. ControlBinder::applyEdit separately skips the placeholder before calling values_.show. Console's constructor fetches the placeholder from the hidden controls, and also seeds focus_.previous with it. The hidden edit exists only to mean "nothing selected", and that meaning leaks into every place that reads the focus. I'd rather make nullptr the single "none" value. setActive stores whatever it gets, applyTypedText keeps its null and enabled checks, and the isPlaceholder helper goes away. Console's activeEdit gets a comment saying it returns nullptr while nothing is chosen.

Anything that still reads focus_.active or focus_.previous has to handle null, and that needs a look. The placeholder fields in EditFocus and the hidden controls can then go. ControlBinder no longer compares against the placeholder, so applyEdit should only ever receive real bound edits; I'll confirm that. A test should show that setActive(nullptr) followed by applyTypedText does nothing, and that a disabled edit is still ignored.